The lifeline test's report file, where the child test process records the program it started, lives in an anonymous temporary directory that nobody can find. When the test fails, or leaves a stray program running, there is nothing to look at afterwards. The report should live in a named, predictable place of the kind other tests use, so failures can be investigated. The test should still pass or skip exactly as it does today.

Today AbruptEndOfTheTestProcess makes a QTemporaryDir, builds a path to a "started" file inside it, and has the death-test child write the pid and its StartTime there through an std::ofstream. The parent then reads them back with an std::ifstream. The directory gets a random name and is removed when the test returns, so a failed run leaves no trace of which process was launched. I want to use the shared scoped install-dir helper instead, named "lifeline". It should give a known location and own the file I/O through Write and Read. That keeps the test consistent with the rest of the suite. It is better than handing a fixed path to QTemporaryDir, which would still leave the cleanup and naming policy to this one test.

The child writes by calling dir.Write from inside EXPECT_EXIT, so the helper's Write must be const and must work in the forked child after close_range marks descriptors close-on-exec and c.start() has launched the program. I still need to check that it opens and closes its own file and does not keep any descriptor open. The parent parses dir.Read("started") through an istringstream. If the file is missing, Read probably returns an empty string, pid stays -1, and the existing ASSERT_GT still reports "started nothing". The QTemporaryDir include goes, and <sstream> may need including. The test should still prove that the started program dies after the abrupt _Exit.